When a face's frame matrix is singular in its plane, build_half_edges_duv only reports it and still returns success. The half-edge offsets for that face are then NaN-derived, so the resulting field has no meaning. Such input should be refused with an error that names the first bad face.

Today the loop over faces calls inverse_frame_matrix for each face. It stores NaN in the inverse of any face that fails and counts the failures. After the half-edge offsets are computed, it calls report_singular(op, failed, "faces") and returns 0 whatever the count was. A singular face therefore goes on downstream. Its duv entries come from NaN multipliers, and the caller gets no signal to stop. Printing a note and carrying on hides a field that cannot be trusted. The function already returns an int, so refusing is natural: return 1 when failed is above zero.

I also want the message to say where the trouble is, in the style of the other checks that report a count plus the first offender. So I record first_failed the first time a face fails and print both in the ERROR line. Whether report_singular still has other callers needs a look. Callers of build_half_edges_duv should probably be checked to confirm they act on a nonzero return. A test should give one degenerate face, expect a return of 1, and pin the exact stderr text with its count and the first index.